The kqhost tool only builds and runs on POSIX systems. Its signal readers and writers, the default block path and the CLI call POSIX functions such as fstat, open, read and readlink directly. The tool should also work on Windows, reading and writing the same bytes on every platform.

RawSignalReader's constructor calls ::fstat on its descriptor. It checks S_ISREG so it only trusts st_size for regular files. It then rejects an empty file with "no data" and presumably checks the size against the step width. Pipes and stdin skip that check. sys/stat.h and S_ISREG are not portable in this form, so I am routing the query through a small platform layer. That layer gets one helper that returns the size of a regular file, or nothing for anything else. An optional<uint64_t> keeps the "not a regular file" case exactly as it is now: no size check and streaming reads.

The same layer also replaces read, write and close in the descriptor helpers, open and STDIN in signal_reader, STDOUT in signal_writer, and readlink in defaultBlockPath. main sets the standard streams to binary. Tests should confirm that an empty regular file still reports "no data", that a mis-sized file is still rejected, and that data piped through stdin is still read without a size check.